With program --verify, each port runs two jobs, but the live line's clock starts over when the verify job begins. Its "left" estimate covers only the current job, so the time shown misleads. A port name with non-ASCII characters is also escaped even when the terminal can show UTF-8. The clock and estimate should cover a port's jobs together, and such names should show as they are, while control characters stay escaped.

Right now `started` resets `starts_[port]` every time a job begins, and `refresh` passes `jobClock` only elapsed time, progress and pages. So the second job of program --verify shows a fresh clock and an estimate for that job alone. I want one clock per port, taken from its first job. That means counting the jobs each port has begun in `begun_` and setting the start only when the count was zero. `jobClock` then needs the number of jobs done (`begun_ - 1`) and the total. The total comes from a new `jobs` field in `Setup`, defaulting to 1, stored in `jobs_`. The caller probably still has to pass 2 when verifying. I'd rather keep one clock than sum two, because the estimate then extrapolates over all the work at a single pace.

For names, a `utf8` flag in `Setup` picks `printableText` over `printableName`. Padding must then count display columns, not bytes. Tests should cover the clock with two jobs, both before and after the first finishes. They should also check UTF-8 names in live and lasting lines, with escape sequences and invalid bytes still escaped.